When the item preview waits for thumbnails and then rebuilds itself, it always rebuilds through setCurrentItem. A page first built by setHTMLPreviewSlot therefore comes back in a different form once the thumbnails arrive. The refreshed preview should keep the form the user was looking at.

Today thumbnailMade starts a single-shot timer whose handler calls setCurrentItem(m_data, m_currentLine) whenever a line is current and m_waitingPosition is not negative. Both setCurrentItem and setHTMLPreviewSlot reset m_waitingPosition to -1 before building their page. So either kind of page can be the one left waiting, but the refresh always goes through setCurrentItem. setHTMLPreviewSlot calls genItemHTML with its own set of flags, and the new member's comment ties the setCurrentItem form to hiding the scroll bar. A preview built by setHTMLPreviewSlot therefore probably switches to the setCurrentItem layout when its thumbnails land.

I'll record which builder made the waiting page in a bool member next to m_waitingPosition. setCurrentItem sets it to true and setHTMLPreviewSlot sets it to false, in the same place each already resets m_waitingPosition. The timer then calls the matching builder. This is simpler than passing flags through the timer, and rebuilding through the same call keeps any other setup those functions do. The guard keeps the early return when there is no line or nothing is waiting. A test should put up a setHTMLPreviewSlot page whose thumbnails are still being made, finish them, and check that the rebuilt page has the same form. The setCurrentItem case should still refresh as before.